Kavri keeps its settings only in "Kavri.ini" in whatever directory it is started from. This scatters settings files around, and settings are lost when the program is started elsewhere. It should use a Kavri.ini in the working directory when one exists, and otherwise use one in the user's configuration folder. The end-to-end test harness has to keep each run isolated under this rule and still read back whichever settings file the run wrote.

Right now KavriRun::start gives each run a fresh working directory and sets TMPDIR and XDG_RUNTIME_DIR. KavriRun::settingsText reads only Kavri.ini in that directory. Once the program falls back to the configuration folder, a fresh run has no Kavri.ini in its working directory. It would then write into the real user's configuration, outside the test's control. So I point XDG_CONFIG_HOME at a "config" folder inside the run's own directory. The settings then land in config/kavri/Kavri.ini, which the run owns. I am assuming the program's location lookup follows XDG_CONFIG_HOME and uses a "kavri" subfolder, and that still needs a check against SettingsLocation.

settingsText prefers the working-directory file when it exists and otherwise reads the configuration-folder file. This mirrors the program's own precedence, so tests that pre-seed a Kavri.ini in the working directory keep working. The first-start test should check both sides of the rule: no Kavri.ini appears in the working directory, and config/kavri/Kavri.ini does exist after the language is written. The header comment on KavriRun also needs updating, because it describes the working directory alone.